The Nelder–Mead tests pin only the evaluation count for a flat objective. That count is an exact figure tied to one termination rule: 99 steps of reflection, inside contraction and shrink. Nothing checks that the search actually takes the right steps: reflections, expansions, contractions, and how ties are settled. I want a test that fixes the exact sequence of points on a small problem that can be worked by hand. I also want the flat-objective test to check the outcome rather than a brittle call count. The search's behaviour should then be pinned where it matters, without freezing incidental details of when it gives up.

The flat-objective test today asserts that a constant objective in three dimensions costs exactly 4 + 99 * 5 calls. That is the start, the initial simplex, and then 99 rounds of reflection, inside contraction and a three-vertex shrink. The figure encodes one particular stopping rule. Any change to how the search decides it has stopped improving breaks the test, even when the behaviour is fine. What matters for a flat function is different. The reported value should be 7, the reported evaluations should equal the calls made, and the run should end long before the evaluation limit. I will assert that calls stay below a hundredth of the default max_evaluations. That asks for an early finish without naming a number.

The exact counting assertion is the only thing that indirectly checks the step logic, so I need a stronger test of the steps themselves. The objective (x−3)² + (y−3)² from (0, 0) with a unit step keeps every point exactly representable in two dimensions. There the coefficients should be the classic reflection 1, expansion 2 and contraction 1/2, probably because the implementation scales them with dimension; that needs a look.

I worked the first six steps by hand and recorded every evaluated point, starting with the start point and the two simplex vertices. The sequence then covers:
- a reflection followed by an accepted expansion;
- a plain accepted reflection;
- an expansion that is no better, so the reflection is kept;
- a reflection that only ties the best, so no expansion is tried;
- an expansion that is worse;
- a reflection no better than the worst, followed by an inside contraction.

The case where two vertices tie for worst at the second step matters. The later vertex, (0, 1), must be the one reflected to reach (2.5, 0.5), so the test also fixes tie-breaking. I compare points with exact equality and report the index on failure. I only require that at least as many evaluations happened, so later termination details stay free.